The config checker and the plugin each decide on their own what they do not read. One is a key that looks like a misspelling of a known key. The other is text after the closing brace. Because they decide separately, the check can suggest a different key, or give a different line and column, than the plugin's log does. The check's verdicts should match what the plugin itself reports.

Today ConfigLocations works out trailing text by itself. The SAX handler records valueEnd_ when depth returns to zero. TextAfterValue then skips blank bytes from that offset and maps the first remaining byte to a line and column. The checker has its own kKnownKeys list and its own nearest-key search with a distance limit of 3. Meanwhile the plugin logs "Config text after the first JSON value is not read" and "did you mean" from its own logic. Two implementations can drift apart. I want the checker to use the plugin's rules code instead: the shared config-file header, the kConfigKeys list and a MeantKey helper. So ConfigLocations stops answering the trailing-text question. It loses valueEnd_ and TextAfterValue. TextPosition also moves into the shared header so both sides use one type, and this header includes it.

The Checker then receives the ignored-text position from the caller. That position probably comes from the shared parse, which needs a look. Includes the checker no longer uses go away. A test should compare the plugin's log with the check's findings and pin two things down: the same misspelling suggestions and the same positions. One edge case: a key sitting beside the very key it would misspell gets no suggestion from either side.